The users view needs a test that proves it can pick up a system bus which only appears after start-up, and then read logind's sessions from it. To write that test, the test harness has to be able to prepare a private bus at a chosen socket path without starting it yet. It then needs to start that bus later, at the same address.

Today the LoginBus constructor does everything at once. It finds dbus-daemon, writes a config whose socket sits in the bus file of its own temporary folder, starts the daemon and connects. Failures only set m_error and return early. That leaves no way to have the socket live at the well-known system bus place under a test run folder, and no way to start the daemon later. The fallback test needs both: the view must first show its note while nothing listens, then see logind arrive.

I'll keep the default-starting constructor so existing tests stay unchanged. I'll add a start flag and an optional socket path, held in m_socket and falling back to the folder's bus file. The startup work moves into a public Start that returns false on each failure path, so the test can assert on it and print Error.